A grade book can be open on two computers at the same time. Today a save sends a PUT built only from this program's copy of the record, so it silently overwrites whatever the other computer changed. A save can also write into a grade book that was deleted elsewhere, or create the same record a second time. The wanted behaviour is that every write builds on what the website holds at that moment, keeping the other computer's edits alongside our own changes. A book or record that is gone should be reported, not written. This matters because teachers lose grades without any warning.

Right now this header declares the REST controller, the base visitor, the select visitor and TRESTVisitorUpdate. The update visitor sends the visited object as POST, PUT or DELETE. It marks the object final as soon as its own call succeeds, and it handles unconfirmed POSTs through GUnconfirmedPosts and FindStoredRecord. Its PUT is whatever ObjectToJSON writes from the local object. Nothing checks what the website holds now, so a PUT overwrites edits made on another computer. The same gap lets a write go into a grade book that was deleted there.

The fix needs each write to read the website's current state. Reading it once per object would multiply the traffic, so I want a per-save cache: newest copies read once per list per save. It should live for exactly one run of the visitor controller. I'll give TRESTVisitorController a constructor and destructor and a unique_ptr to a TNewestCopies::Scope. A scope object owned by the controller ties the cache to the save without each visitor managing its lifetime. A global that someone would have to clear is the alternative, and it is easy to leave stale between saves. That means this header includes the new newestcopy header.

The write visitor grows a lot. It needs a book check before writes, and a PUT that merges the program's own changes over the newest copy using a baseline of the record as last read. It also needs same-key detection on POST, a BeforeDelete hook, and WrittenAsPut/TakeNewest. I'm moving TRESTVisitorUpdate into its own header and source, and this header keeps only the controller, base and select visitors. The class comment moves with it. KeepsTreeShape's comment now says values change as well, since merged data is mapped back over the object. The select visitor's comment should say its mapping counts as the website's copy, not a program change (opf::QuietChanges). That matters so the merge can tell the program's own changes apart from what was read. Every file that used TRESTVisitorUpdate through this header probably needs the new include; vak_visitors already moves to TVisVak_Write and TVisVak_Delete, and the others still need a look.

Edge cases to handle: a new grade book being POSTed is not yet on the website, so the book check has to skip it. A book with no positive ID is skipped too. A record missing on the website during a PUT must not be re-created. When there is no baseline or mapping, TakeNewest should leave the object as it is. The scope has to be released even when a group fails, which the destructor takes care of.

Tests should cover several cases. Two concurrent edits to different members of the same record should both survive a PUT. A save into a deleted book should throw the book-gone error and write nothing. A POST whose key already exists should be adopted or refused according to SameRecordText. Within one save, a list should be fetched only once.